The mtzip command-line tool can pack, list, install and uninstall, but it cannot show what is already in a Motion templates library. It also cannot check installed templates for missing or changed files, or remove them by path or by pack title. Users need `installed`, `verify` and `remove` commands. Some of these must also work when given no positional arguments.

The CliCommand interface has a single hook for positional arguments: positionalCount(). It returns an exact number, or nullopt to mean "at least one". Cli::runCommand rejects a nullopt command that gets zero arguments, with a "needs at least one" usage error. A command like `installed`, or a `verify` that checks everything when no names are given, has no way to say that none is fine too. Rather than overloading the optional with a sentinel value, I am adding a virtual positionalOptional() that defaults to false. Only commands that opt in change behaviour, and the existing four keep failing on zero arguments as today. Exact counts ignore the new flag.

I also declare makeInstalledCommand, makeVerifyCommand and makeRemoveCommand here and register them in makeCliCommands. A command that takes no arguments will probably have an empty synopsis. That would leave trailing whitespace in generalHelp, so that entry gets trimmed. Tests should check the JSON and table output of `installed`, check that `verify` exits 1 when a file is missing or changed, check removal by path and by archive title, check that an unknown name removes nothing, and cover the usage errors.